The layout of the parameter file is described in several places that must agree. One place holds a long list of byte offsets. Another holds a hand-built list of fields that can be set by name, with their ranges, text sizes and targets. The parameter table holds the rest. A change to the format means editing all of these, and they can drift apart. I want one description of every non-parameter stored field, in file order, that reading, writing and set-by-name all use. I also want one way to list every named field of the file in order.

Today the reader and writer work from a private namespace of constexpr offsets. That namespace covers the magic, the band table, the spares, the u16-in-a-4-byte-slot device choices, the texts, the current-settings-only fileNameString and gate fields, and an end marker checked against kParameterFileBytes. Separately, the command-line tool rebuilds a StoredField vector for each State, with pointers into ProcessorParams, ProcessorSettings and StoredSettings. Its types are Integer, Number and Text, and its limits are hard-coded, such as 0–7 for the devices and 258 for the encoder texts. Nothing ties that list to the offsets, so the two can drift.

I plan to move the description into this header as a static table. storedFields() returns a span. Each entry has a name, an offset, a StoredType (F64, I32, U16InSlot, Text) and a place function that takes a StoredParts bundle. A table in static storage cannot hold pointers into one object, which is why placement goes through a function. Each entry also carries the Text byte count, the buffer room, a currentSettingsOnly flag, an optional whenAbsent value for short files, a settable flag so the spares are not set by name, and the min and max for set-by-name. The sound parameters get a fileOffset and bandStride in the parameter table. fieldsInFileOrder() then merges both sources into FileField entries.

Several edge cases need care. A U16InSlot must write 0 into the slot's high half. A text's last byte must stay NUL even when textBytes is larger than the room. Older files that end early must either keep the current value or apply whenAbsent. Tests should check that the offsets in fieldsInFileOrder are strictly increasing and do not overlap. With the magic, the unread first copy of enhancerDelayMs and the reserved slots counted in, the fields should exactly tile kParameterFileBytes. Round-trips of shortened files should behave as before.